The options panel has no way to point the plugin at an OSC head tracker. There is nowhere to type a port or an address:port, nothing to switch the tracker off, and no sign of whether it is listening or why it failed. Users need to enter the port (optionally with an address) right in the panel next to the input setting. Clearing the field should stop listening. A short status line should say whether the tracker is listening, the port is taken, or the entry is malformed. A restored endpoint should show up in the field.

Today OptionGUI is a thin view over the processor. The combo boxes send each choice straight to LumethAudioProcessor in comboBoxChanged. A 250 ms timer calls refreshFromProcessor, which writes the processor's values back with dontSendNotification so nothing echoes. The panel keeps no state of its own. The head-tracker setting should follow the same rule. The processor is the one I'll call for it, through getOscEndpoint, setOscEndpoint and getOscStatus, with OscHeadTracker::Status values off, listening, portInUse and badEndpoint. So the panel only needs an editor, a label for it, and a status line.

A combo box doesn't fit here, because the endpoint is free text: a port, or an address and a port. So I'll use a juce::TextEditor styled like the combo boxes beside it: black background, white text, a whitesmoke outline, and a font a little smaller than the labels. I'll restrict input to digits, '.' and ':' with a 21-character limit, and show "off" in grey when it is empty, because empty means off. I'll put this setup in its own setUpOscPortEditor so the constructor stays readable. The layout goes in the free space on the right: an "OSC" label at 382,97, the editor at 426,100, and a status label below them spanning 300 to 494, right-justified in a smaller 12-point font.

The endpoint should be applied when the user commits it, not on every keystroke. Typing "90" on the way to "9000" would otherwise rebind sockets over and over and could flash "in use" for ports the user never meant. So both onReturnKey and onFocusLost call applyOscEndpoint. That function returns early if the trimmed text already equals the processor's endpoint, so a focus change with nothing edited does not restart the tracker. Otherwise it passes the text to setOscEndpoint and refreshes the status at once, so the user gets feedback without waiting for the next tick.

The timer refresh needs a guard. If refreshFromProcessor always wrote the processor's endpoint into the editor, it would overwrite what the user is typing every 250 ms. So I'll only set the text when the editor doesn't have keyboard focus (including children). The status line is refreshed on every tick regardless, so a tracker that changes state on its own still shows it. describeOscStatus maps the status to text: "Head tracker on <endpoint>", "Port <endpoint> is in use", or "Enter a port, or address:port". Off gives an empty string, so the line disappears. Listening uses the normal label colour, and the error states use a warm orange so they stand out.

The header needs the new members (label_OscPort, oscPortEditor, oscStatusLabel), the three private helpers, and getters for the editor and the status label so tests can reach them. The class comment should list the OSC port among the panel's controls. applyOscEndpoint checks processor against nullptr, but showOscStatus does not, which matches how refreshFromProcessor already dereferences the processor.

A test should cover the whole cycle through the editor's onReturnKey callback. Both the field and the status start empty. Binding a socket to grab a port gives a known-taken port, and binding then releasing another gives a probably-free endpoint. Entering the free endpoint should set the processor's endpoint and give listening with the matching label text. Entering the taken port should give portInUse and its message, and should leave other parameters such as yaw alone. Entering an empty string should turn the tracker off and blank the label. Finally, setting the endpoint on the processor and refreshing should show it in the field. The test should reset the endpoint afterwards so the socket isn't left bound.